The C++ sources are formatted inconsistently. Some statements wrap at a narrow width while others run far past it, namespace contents are indented in one file and not in others, and lambda braces sit in different places. I want the whole codebase reformatted to one consistent style so that future diffs show only real changes. Behaviour and rendering must stay exactly the same.

In the curve editor's paint routine the formatting is uneven. The header text passed to drawText is split across two lines at the string concatenation. The horizontal gradient call wraps its arguments oddly under the opening parenthesis. The playhead computation is one long line that overruns everything around it. Other files have the same problems: operator== chains broken early, an anonymous namespace indented in one file, lambda bodies opened on the same line, and trailing comments padded into alignment. This is not a bug in logic. It is drift from hand formatting and probably from more than one formatter setting being used over time.

Rather than fix lines by hand, I'll run the project's formatter with one agreed configuration across every file, and let it decide the wrapping. For the curve editor that means joining the drawText string onto one line. The gradient call breaks after setGradientFill's opening parenthesis, and the playhead assignment breaks after the equals sign. No tokens change, so the text, colours, stroke and playhead clamp to 0.0 through 1.0 all stay identical. Edge cases are only about tooling. Running the formatter a second time must change nothing, and comments such as the device-pixel notes must survive intact. For verification, the build should still compile cleanly, any existing rendering or text-ink tests should pass unchanged, and a format check in CI would keep this from drifting again.